Quitting while "Udostępnij" is making a shared copy of a recording hangs until the whole copy finishes. With a long recording, or one still being written, the quit can take a very long time. A quit should cut the copy off and leave no partial copy behind, so the next start runs normally.

Today ReadableCopies::make takes the source, item id and file name and hands them to FileIO::copyAtomically. That function reads the source in chunks into a temporary file and puts it in place only when the copy completes. Nothing can interrupt the loop, so a quit that waits on the copy waits for the last byte. If the source keeps growing, the wait has no bound. I want to pass a std::stop_token down the chain. The copy loop checks it before each chunk and returns ECANCELED. replaceThroughTemporary already discards the temporary on failure, so nothing of the copy is left. Giving make the token as a parameter means each caller has to decide on a stop. copyAtomically keeps a default token, so its other callers stay as they are.

In the app state, a stop_source is needed that the quit requests, plus a list of running export jobs. The quit lets those jobs end before it finishes. saveAudio should use the same token. A test should share a recording that keeps growing, then quit. It should check that the process ends before the copy reaches its limit, that the export folder is empty, and that a fresh start lists the session normally.